The fused AVX-512 row kernel, which optionally renews the row below and then applies the five-point operator and accumulates the p·q dot product, processes eight cells at a time. The fewer than eight cells left at the end of each row still go through a scalar loop one by one. For grids whose row width is not a multiple of eight, and especially for narrow ones, that tail costs a noticeable share of every row. I want the leftover cells handled at vector speed. The q, p and psi values must not change, and cells outside the row must be left untouched.

Today, once the eight-wide loop ends, FusedRowAvx512 handles each remaining cell from k up to k1 in scalar code. When Renew is set, it first updates psi[k+M] and p[k+M] using alpha and beta. It then forms q[k] from D, S, E and the four neighbours in the order centre, south, east, west, north, and adds p[k]·q[k] in double to sums[0]. Each row therefore ends in up to seven serial iterations. I would rather run one more eight-wide step that writes back only the first k1−k lanes, using a mask built from k1−k.

The full-width loads in that step go past k1. p + k + 8 reaches up to eight floats beyond the step, and the other arrays read up to seven past k1. The unmasked lanes hold the next row's cells or, for the last row, row M's spare cells. So the step has to store those lanes back exactly as they were. q there is formed later, and the row after the one renewed here is renewed later. A mask blend against the loaded values does that for q, psi and p. I still need to check that every array (p, r, psi, q, D, S, E) is padded far enough that reading past the last row stays inside the allocation. The centre, west and eastBefore registers should probably hold the state the main loop leaves behind, so the shifts give the right east and west neighbours at k. I need to confirm that against the loop body.

The values must match the scalar path. The vector step keeps the same order of float operations, so q should agree bit for bit unless the compiler was contracting the scalar code into FMAs, which is worth checking. For the dot product, I widen the products to double and add only the active lanes into sums[0] in lane order, after everything else. That matches the old accumulation order. A test should cover widths that leave 1 to 7 leftover cells, with Renew both on and off. It should compare q, p, psi and the returned sum against a scalar reference, and check that cells past k1, including the spare cells after row M, are unchanged.